When the graphics device is restored or the display mode changes, state objects that were made for one unusual value and are still in use, such as a rasterizer state with a depth bias, a custom blend or an anisotropic sampler, are not released with the old device. The live-object dump then still counts them. Such objects should go with the old device, and the dump after destruction should report a total of zero.

Today ForgetBoundObjects resets everything the cache thinks is bound, as a fresh device would have it. That includes the sampler states of every slot up to D3D11SamplerSlots and the blend, depth-stencil and rasterizer states. If the cache forgets the current state objects before destruction, the destruction probably cannot find the one-off ones to release them, so they outlive the device. I still need to check every caller of ForgetBoundObjects to confirm that ordering. Separately, Graphics_D3D11_DestroyDeviceAndResources runs D3D11_DumpLiveObjectCounts only when D3D11Interfaces.d3d11Module was set beforehand. The leftover count may therefore never be reported, probably including under the test setup.

I will let ForgetBoundObjects keep the current state-object pointers and forget only views, shaders, buffers and targets. Graphics_D3D11_DestroyDeviceAndResources will clear the state-object pointers itself, after D3D11_ReleaseInterfaces and the library frees, so the release can still reach the one-off objects. It will then call ForgetBoundObjects and ForgetLights as before, and it will run the dump every time. Any other caller that counted on ForgetBoundObjects clearing state objects needs a look.

A test should set each kind of one-off state in turn: a depth bias for the rasterizer, a custom blend description, and anisotropy on sampler slot 3. For each, it commits the state, checks that the one-off flag is set, and then restores the mode. The log should then contain no line for that object kind, and the total line should read zero.